When the index's table of column values is damaged, some row codes can point past the last value their column holds. Grouped counts and index-decided filters should not quietly count such codes as a value, skip them, or read past the end. A grouped count over a column with an out-of-range code should raise a driver error saying the index is damaged. A filter on that column should leave the decision to the statement itself, so it returns the same rows a plain scan does. Without this, damage gives wrong counts with no sign of it.

The fixture already builds an indexed database, `indexed_`, and an unindexed one, `scanned_`. The test just above this spot checks that filters decided by the index return the scan's rows. Codes for a column map to values in `liraidx_book_code_values`, keyed by `col` and `code`. If rows of that table go missing, the largest codes in the row data no longer resolve to any value. I need the grouped-count path and the filter path to check each code against its column's value count. At present they probably trust the code. A bad code should make `CountGroups` throw `db::DriverError`. `PrepareFiltered` should stop deciding that filter from the index and hand it back to the SQL condition, so `CountRows` matches the scan's `CountRowsByStepping`.

The check has to hold on every path codes are read by. Two damage shapes cover the risky ones. The first removes the last code of column 2, the locations. Rows of every chunk hold that code, so both a broad search and a narrower search hit it. The second removes the last 20 codes of column 1, the years. Only the dense first chunk holds those, and there codes are read as a whole word at once. A per-code bounds check on the sparse path would miss that dense case, so the range test has to work on whole-word reads too, not only code by code. Out-of-range codes must not be dropped silently, and nothing should index past the values array.

For the test, I copy the built index once. Then for each damage shape I restore it, delete the top codes with a SQL statement relative to `max(code)`, and compare the filtered count against the scan for each search. I also assert that an unfiltered grouped count by that column throws. Restoring between the two shapes keeps them independent.